A TIFF directory entry that declares zero values (found by fuzzing) is not reported as a clear error when the reader loads the file. It should be rejected with one plain message naming the tag, whether the bad entry is alone or sits among valid entries.

Right now SAT_read_TIFF's directory loop reads each entry's tag, type, count and the 4-byte field, then hands it straight to take_entry without checking the count. An entry with count 0 has no value to read, so whatever take_entry and later checks do with it probably gives a confusing result, not the single clear message the other bad-input cases give. I could guard inside take_entry for each tag it handles. But every entry holds at least one value, so a zero count means the directory is broken no matter which tag it carries. One check in the loop, before take_entry, covers every tag. It prints MESS_ERROR naming the tag and the file and returns -1, like the other read failures.

In BadInputGivesOneClearMessage I want two cases. The first is a minimal hand-built file with one entry, tag 256 of type SHORT and count 0, which is the fuzzer's shape. The second uses the with() helper to give tag 262 no values beside otherwise valid entries. Both should expect "SAT_read_TIFF: Tag N has no values" with the right tag number.